Printed grids still show trouble with long values. Some fonts come out below 7 points, because the floor is set by letter height and not by font size. Numbers, codes and dates sometimes break across lines, and a column can be narrower than a total it shows. Every printed page should have readable fonts of at least 7 points and numbers kept whole on one line.

Today floorScale works out the smallest scale from a text height of 140 twips. It measures ascent plus descent of the grid's plain and bold fonts on the twips device, and never goes below SmallestShare. Ascent plus descent is usually larger than the point size, so the scale it allows can be small enough to print a font under 7 points. I'll base the floor on the model's point size instead: at least SmallestShare, and at least SmallestPoints divided by pointSize. When the point size is not positive, it falls back to the share alone. The header comment for pageCount has to say "no font" rather than "no text". The test support's SmallestPrintedPoints comment should say the same.

There is a second cause. When the layout scales a sheet down, it narrows columns so far that a single word breaks. So a narrowed column should keep the room of its longest word where other columns can give that room up. A column narrower than a total it shows should widen to fit it. The tests should run the print check over every page's Print Page and over the whole record. They should also check that each number the grids show is printed as one word. One more case: a second grid whose place lies inside the first should print below it, and only once.